The upload summary counts "pages", but an upload now carries more than the list pages. Detail pages and their images travel too, and the images land in sub-folders such as bilder. The user can read "3 Seiten übertragen, 2 unverändert." when some of those three were photos, and that misstates what happened. The counters in the upload result use the same page wording, which misleads anyone reading the code or the tests. The summary should speak of files ("Datei"/"Dateien"), and the result should name its sent, unchanged and deleted counts as files, so the report matches what actually crossed the wire.

Today UploadResult carries pagesSent, pagesUnchanged and pagesDeleted. Uploader::sendPages raises one of them for each name it sends, finds unchanged or removes. A name is counted as sent after transfer, as unchanged when its SHA-256 matches the record, and as deleted when the session's remove succeeds. Those names include images such as bilder/12-2.jpg, so the counts were never really pages. summaryText builds its sentence through a helper that says " Seite" or " Seiten", which is the wrong word once images are counted.

I keep the counting logic as it is and change only the naming and the wording. The numbers are already right for files. I considered splitting the counts into pages and images, but that would need a way to classify names, and nothing asks for that distinction. So I rename the three fields to filesSent, filesUnchanged and filesDeleted and update their comments. The helper becomes filesText and returns " Datei" for exactly one and " Dateien" otherwise. I add a short comment saying images travel with the pages, so nobody reverts it to "Seiten" later. The header comment on summaryText gets the new example text. pageNotStoredText and the sendPages name stay as they are, because a single failing item there really is named by its page name.

Every use of the old fields has to follow: the fake-server uploader tests, the real-server tests, the SFTP tests, and probably any UI code that reads lastResult. I still need to search for pages* members across the project. Since the fields are renamed rather than aliased, the compiler will catch any reader I miss.

For tests, the direct anchor is the summary string after a resumed upload: "2 Dateien übertragen, 1 unverändert.", with the umlauts as Latin-1 escapes. The singular edge case, one file producing "1 Datei", would be worth pinning too, along with the ", … vom Server entfernt" clause when filesDeleted is greater than 0. The existing count assertions in the cancel, quota and SFTP tests only change names, and their values stay the same.